Importing CSV files has two problems. When I import two CSV files before saving, only the last one is offered for deletion after the save. The earlier file, which holds passwords unencrypted, is quietly forgotten. Every file imported since the last save should be offered for deletion in one question that names each file, and importing the same file twice should list it once. Also, a CSV whose converted text contains a zero byte gets into the editor and is cut there. It should be refused with the same explanation the vault open gives, and nothing should change.

Right now `g_imported_csv` is a single `std::wstring`, and `import_csv_file` overwrites it with the new path after each import. When `offer_to_erase_imported_csv` runs after a save, it asks `kEraseQuestion` about that one path and erases it if the answer is Yes. If the user imports `a.csv` and then `b.csv` before saving, `a.csv` is no longer recorded anywhere, so it is never offered for deletion and stays on disk in plaintext. That is the main fault.

The fix I want is to turn the global into a `std::vector<std::wstring>` and append each path after a successful import. I check with `std::find` first so a file imported twice appears only once. I could make it a set, but the vector keeps the import order for the listing, and the list will be short. In the offer, I move the vector out and then `clear()` it, because a moved-from vector's state is unspecified. With exactly one path, I keep `kEraseQuestion` unchanged so the common case reads as before. With more than one, I build a plural question that lists each path, indented, on its own line. That same text goes into `g_editor_messages` and `ask_yes_no`, so what is recorded matches what is asked. On Yes, every file is erased. A file that fails to erase gets its own `warn` with the `strerror` text, and the loop carries on with the rest. The catch-all still leaves everything in place, as a No would.

The second fault is the zero byte. The imported text goes straight into `parse_tree` and then into the editor box, which stops at a NUL. The next store would then drop whatever follows it. The vault-side code is gaining `document_may_be_shown`, which checks decrypted text and shows the open's message when it refuses. I'll call it on `imported.text` with the CSV's narrowed path as the name, after `csv.clear()` and before parsing. I'm including the changed_elsewhere header, which probably makes that function available here; that still needs a check.

On refusal I return early, so the tree stays as it was, nothing is marked changed, and the path is not recorded for erasing. One thing to confirm is that `imported.text` is wiped on that early return; it is probably a wiping buffer that cleans up in its destructor.

Tests should pin down the following. Two different CSVs imported, then a save, give one question that lists both paths, and a Yes deletes both. The same CSV imported twice gives the single-file question. A No keeps every file. A CSV with a NUL in a field is refused: the editor text and title stay unchanged, and no erase question follows the next save.